The browser can only show an object's own subs below it. A host wants to show more than that, for example a device's DMX areas listed after its subs. Those extra objects need real rows: the expand mark appears when they exist and is cleared when they go, objects below them can be focused, and their rows disappear when they are deleted. They should be followed exactly the way subs are today, in the tree view and in the list view.

The model and the browser ask the object directly everywhere: Subcount() for whether a row gets an expand mark, Sub(i) for building children, and Subobjects()->ScanIndexOf to find which child row lost its object in ObjectDeleted. FocusObject also walks down through Sub(i). An object kept beside a device, which is only owned through SetSOwner, is never reached by any of these. I plan to add an optional host callback on the model that fills the list of objects shown below a given object. SubsOf answers from the callback and falls back to the subs when no callback is set. HasSubs skips building a list when no callback is set. Every Subcount and Sub loop in the model, in ObjectInserted/ObjectDeleted and in FocusObject goes through these. I do not want to special-case devices in the browser, because the host already knows what belongs there. The host may hand back null entries, so I strip them.

There is one edge case in ObjectInserted. When the row is auto-expanded or is the top row, it goes straight to ExpandRow. If that row had nothing to show before, its HasChildren flag is still false and nothing would open, so I set the flag first. In ObjectDeleted I compare addresses against the shown list only and never look inside the removed object. The test needs a device that has no subs and a host that adds an area later. It should check that the mark appears, the children come out in the order sub then area, a sensor inside the area can be focused, and deleting the area removes its rows and moves the focus to the neighbouring sub.